Waiting for a key on the terminal costs two system calls today: a poll to wait and then a read. Keys are the program's hottest path, and when no escape sequence is unfinished there is no timeout to honour, so the poll does no useful work. The wanted outcome is that a key costs one system call in that case. The program's signals must still end the wait at once. The terminal's file description, which the shell shares, must never be left non-blocking, whether the program is running, stopped or ending.

Right now `TerminalKeys::nextKey` asks the decoder for a key. If there is none, it always polls, with a timeout only when `decoder_.waitingForMore()` is true and -1 otherwise, and then reads. The read feeds the decoder with the measured elapsed time, after passing the bytes through `replies_.keysOf` when a reply is expected. When nothing is unfinished, the poll exists only to wait. A blocking read could do that wait itself. The hard part is that a signal landing between the check for events and the read would leave the read blocked until the next key.

The companion work in the signal code handles that. A new `readKeyboard` waits in the read. The handlers flip the description to non-blocking while a read is under way or about to begin, and it is blocking again before `readKeyboard` returns or before the terminal is given back. `readKeyboard` returns -1 with EAGAIN when the wait must poll instead, for example when the fd is not the keyboard or when an event is already noted. So in the untimed case I try `readKeyboard` first. A positive count feeds the decoder with zero elapsed time and loops. A count of zero, or an error other than EINTR or EAGAIN, is end of file or a hang-up, so I throw `ProgramEnded{terminalGoneStatus}`. On EINTR or EAGAIN I call `endOnPendingSignal()` and fall through to the existing poll, which still reports wakes and readiness. The timed case keeps the poll-then-read path unchanged. To avoid writing the reply-filtering code twice, I move it into a private `feed` helper that both paths use, and I hoist the `bytes` buffer above the two paths.

Tests should pin down several things. After resizes, continues and an ending signal followed right after by a stop, the program's stdin flags must not show O_NONBLOCK, whether it is at a key wait or stopped. Typed keys must still arrive, and the exit statuses must stay as they are.